Injected test faults fire on the very first matching operation, so tests cannot make, say, the third write fail while the first two succeed. Fault injection should be able to let a chosen number of operations pass before the armed failures begin.

Right now each injectable fault has a single counter in faultsLeft. faultStrikes returns false when it is zero, decrements it when positive, and returns true otherwise. A negative count therefore fails forever, and any nonzero count fails immediately. No state exists to let operations pass before the first failure. I'll replace the counter with a small per-fault record holding passes and failures, and give injectFault a third argument, after, for the passes. The failures check comes first, so a disarmed fault (zero failures) never consumes passes. While passes remain, strike returns false and decrements it. After that, failures behaves exactly like the old counter, including negative meaning "fail forever".

Callers of injectFault need to supply the new argument. Probably the header should default it to zero so existing two-argument calls keep failing immediately. That still needs a look. Tests should pin down three things: after=2 with count=1 passes twice, fails once, then passes; a negative count after a delay keeps failing; a zero count never fails regardless of after.